When a JPEG fails to load, the caller learns only that the load was aborted. It cannot tell a file that is not a JPEG at all from one that ends early, one whose size claim is implausible for its data, one with an unsupported colour space, a library error, or a user cancelling. Each of these should reach the caller as a distinct, categorised reason with readable text, in the same way as for the other formats. Callers also want to learn the size and pixel format a JPEG would load as, after scaling and orientation, from its headers alone, without decoding the pixels.

Today `TJpegReader::Run` returns a bare bool and `ReadJPEGStream` turns any false into `progress.Abort()`. So every failure looks the same: no FF D8 FF within `StartSearchOffsets`, a header the codec rejects, a size that `PlausibleSize` refuses, a colour space `ChooseLayout` cannot handle, an allocation that fails, or data that ends before the last row. `PlausibleSize` also keeps its own `AlwaysAllowedPixels`, `PixelsPerDataByte` and `MaxPixels`, and the PNG, BMP and GIF readers each carry their own copies of the same idea. I want one shared limit check in a common limits header that returns a reason, with JPEG supplying only its per-byte allowance, `limits::JpegPixelsPerByte`.

The root cause is that the reader discards the reason at every early return. I'll give the reader a `Fail` helper that hands a `TLoadFailure` to the progress record, and a `CodecFailed` helper for codec stops. It returns quietly when the progress record is already aborting, because that means a cancel and must not be relabelled as an error. When the codec hit the end of the data, it reports `lfCutShort`. Otherwise it reports `lfOther` with the library's message. A missing start marker becomes `lfNotThisType`, an unknown colour space becomes `lfUnsupported` naming `jpeg_color_space`, and a failed bitmap allocation gets a no-memory reason built from the output size. This needs the codec to expose whether it hit the end and its error text. Those accessors probably have to be added to the codec wrapper, so that needs a look.

For the header-only query, I'll move everything before `StartDecompress` into a private `ReadHeaders` step: finding the start, the header, the size check, the header fields, layout, DCT method and scale denominator. Both `Run` and a new `Probe` then share it. I prefer this to a separate probe routine with its own copy of the logic, because such a copy would drift from what decoding actually produces. `Probe` calls the codec's output-dimension calculation, so the requested scale is honoured, and reports the same width, height and format that `Run` would allocate. When the reader would turn the image upright, the orientation flag is enabled and EXIF was decoded; I'll name that condition `TurnsUpright` so both paths use it. In that case the probe swaps the sides for orientations that rotate, and sets `EXIF_Orientation` to 1 just as `Run` does. `ProbeJPEGStream` runs the reader with an unused bitmap and a silent progress record.

On edge cases: a zero width or height now fails with its own reason before the ratio check, instead of falling under the old `pixels <= 0` test. The data size passed to the check is still what remains after the header position. `Run` also folds the `FinishDecompress` failure into the same codec-failure path as a row-reading failure.

Beyond this file, the limits header has to provide the shared size check and the JPEG ratio. The progress record needs a way to take a failure and to report whether it is aborting. I still need to check that recording a failure also leaves the record aborting, since `ReadJPEGStream` no longer calls `Abort` itself. An orientation helper must say which orientations swap sides, and the PNG, BMP and GIF readers move to the shared limits in the same way.

Tests should pin down the following. Data without a start marker is `lfNotThisType`. A truncated file is `lfCutShort`. A huge claimed size over a few bytes fails the size check. A zero-sized frame fails. Cancelling mid-read stays a cancel. Probe dimensions, including scaled and rotated cases, equal the bitmap `Run` produces.